When the season detail page file is deleted after the report has been shown, clicking the Season Detail button in the report viewer should report that the page cannot be shown and leave the button unchecked. It should not switch to a blank or stale view. Users need to know why nothing appears.

The viewer test already toggles cmdSeasonDetail on, checks that the season detail text appears, then toggles back and expects the "TOTAL TEAM STATS" report without "Season Detail". What is not covered is the case where detail/Season.htm disappears under the reports folder after the report was shown. My guess is that the viewer loads the page it finds without checking first, so a missing file probably shows nothing, or shows leftover content, and the toggle stays checked. I'd rather check at click time than rely on a check made when the report opened, because the file can vanish in between.

The fix should go through the existing prompter so the test can capture it. The message should start with "Cannot show the page '" and name the file. After the message, the button should go back to unchecked. I'll extend this test: remove the file, queue an Ok answer, click, then assert the prompt text and isChecked() false, and clear the prompter before the PDF part of the test continues.